The source tree mixes UI-free logic (app host interface, platform helpers, process running, project model) with Qt widget code under flat top-level folders. It should be split into a core layer and a gui layer, and include paths should make clear which layer each header belongs to.

Right now the preferences sheet includes its headers through flat paths like "app/UiHost.h", "prefs/FormatPage.h" and "editor/SourceView.h". Nothing in those paths says whether a header is Qt-free logic or a widget. UiHost is the abstract host interface, and it has no reason to live next to MainFrame and EditorApp. The same mixing shows up elsewhere: Paths, Files, Terminal, ProcessRunner, JavaProjectDoc, AntCommands and TipOfTheDay are all logic, yet they sit beside dialogs and windows. I'm moving them under core/ and everything that touches Qt widgets under gui/.

In this file UiHost becomes "core/app/UiHost.h". EditorApp, MainFrame, SourceView, PrefsSheet itself and all the prefs pages go under gui/. I'm sorting the includes alphabetically, which puts core before gui. Every translation unit that includes a moved header needs the same edit, including QtUiHost, ProjectDocument, the dialogs and EditorDocument. The build's include roots and source lists probably need a look too. The real check is that a clean build succeeds. A useful extra would be confirming that core/ sources never include anything from gui/.